The "Infos und Links" tab currently shows only a notice saying the page is not yet in this version. It should be a real page: an embedded browser that opens the program's own links start page from the data folder and reports the current address in the status bar. Tests and screenshot tools also need a way to supply their own browser instead of the module that sits beside the program, so the page can be driven and captured.

Today every page in buildPages comes from a table of PageInfo entries. TabSheet6 carries a "not yet" text that placeholderPage puts into a centered label above the help button. The other pages get their real widgets only when m_tables exists. Without tables, placeholderPage is called with a null text and so shows only the frame. I want a proper help::LinksPage held in a LinksPage member with a linksPage() accessor like articlePage(). Once no page uses the text, the notYet field and the text parameter of placeholderPage can go. The frame then becomes a stretch plus the help-button row, and I'll note on the declaration that it is for pages whose tables could not be opened.

The links page needs no table, so I build it outside the m_tables branch. It gets the Links.html path under dataDir() and a browser factory, and its addressReported signal goes to StatusPanel1. The browser itself is created when the page is first shown. For the factory I add a help::BrowserFactory field to LaunchOptions. The constructor stores it in m_browserFactory and falls back to help::moduleBrowserFactory() when the field is empty. That lets a test pass a stub instead of loading the real module, which is better than hard-wiring the module into the page. The header has to include help/BrowserControl.h for the factory type and forward-declare LinksPage. The screenshot driver must set AA_ShareOpenGLContexts before QApplication exists and wait on TabSheet6 while the start page loads. A test should check that linksPage() exists even without tables and that the given factory is the one used.